On Windows, interrupting quarvel-host from its console (Ctrl-C, Ctrl-Break, or closing the console window) should do what SIGINT, SIGTERM and SIGHUP do on POSIX. It should remove the files being written that did not exist before and end the program at once, so no half-written entries are left behind.

The comment on InterruptWatch says the immediate cleanup-and-exit path works only on POSIX. It says that where SIGINT reaches InterruptWatch's handler instead, which on Windows is always, the handler only sets a flag, and workers finish the entry in hand before stopping. On Windows that means a Ctrl-C during a large entry can leave the program writing for a long time. Closing the console may not clean up at all. TerminationWatch is gaining Windows console handling for Ctrl-C, Ctrl-Break and console close. It removes the unfinished files and exits with the code of a Ctrl-C, 0xC000013A.

InterruptWatch's comment therefore needs to stop calling this POSIX-only. It should say that TerminationWatch's handler runs before InterruptWatch's. The flag is then only a fallback for the case where SIGINT actually reaches InterruptWatch's handler. I should check that the console handler registration order really gives TerminationWatch priority. A child-process test should pin this down. It sends Ctrl-C during a large write and expects exit code 0xC000013A. It also checks that no file exists under the entry's name, that no stray file sits beside a pre-existing one, and that the pre-existing file stays unchanged.